Drawing a scaled JPEG can crash instead of failing cleanly when the decoder reports an error while it is being set up, for example on an empty file. Any decoder error should make drawScaled return false and clean up normally, so a bad or empty file gives a failed draw, never a crash.

In drawScaled, jpeg_create_decompress and jpeg_mem_src run before readHeader sets up the setjmp landing. Our onError leaves by longjmp through the ErrorManager's landing pointer, so an error raised by either call jumps to a landing that is not armed yet, probably an unset or stale pointer. jpeg_mem_src is likely to complain about empty input, so a zero-byte file probably reaches this path. I want both calls inside the protected frame. I fold them into the function that already owns the jmp_buf and rename it start, because it now does more than read the header. It takes the data pointer and size and keeps the cast to unsigned long. That frame holds nothing with a destructor, so the jump still skips none. Arming a second landing in drawScaled itself would mean setjmp in a frame that holds the QFile and other objects, which I want to avoid.

One edge case is cleanup. If jpeg_create_decompress fails partway, the struct's memory manager is still null. jpeg_destroy_decompress should tolerate that, since destroy skips work when mem is null, so the unconditional destroy stays and I reword its comment to say so. A test should pin down that a zero-byte file and a truncated file both make drawScaled return false without crashing, and that a valid JPEG still draws as before.